Appointments written into the manager's diary never actually happen. When the game reaches a day with a booked appointment, such as a contract extension, transfer talks, or talks with a free player, nothing opens. Those days should bring up the matching negotiation. The diary's stored player references should also stay correct when a player leaves a squad or the free-player list.

Right now the manager class can label diary entries through GetDiaryEntryLabel, but nothing acts on them. The day loop in CGameView::RunDatedSteps runs the weekly step, training and matches, yet it never looks at daySlots. A booked slot therefore just passes by. I plan to give CManager one entry point, taking the day index, that the day step calls for in-range days (0 up to kDiaryDays) whose slot is nonzero, wrapped in Paused like the other steps. Keeping the dispatch by appointment kind inside the manager, rather than branching in the view, keeps the view thin. The dialogs themselves live in screens.

Entries store players by index, so those indexes go stale when a player leaves a squad or the free players. I'll add a shift routine with three modes: own squad left, another club's squad left (the club reference passed as value), and free player left. Career code still needs a look to find every place where a player is removed, so each one can call it. Tests should check that a booked day triggers exactly once, that an empty or out-of-range day does nothing, and that later entries' indexes shift down correctly in each mode.